Two Adler-32 test files each carry their own hand-written RFC 1950 reference checksum, and the copies have already drifted apart in form and comments. The tests should all check against one shared reference, so the oracle cannot silently diverge between suites.

Today each test file defines `reference_adler` in its anonymous namespace. Both copies accumulate one byte at a time in 64-bit sums reduced modulo 65521, then pack s2 above s1. One adds an early return of `start` when `n` is zero. That branch is redundant: with no bytes the loop never runs, and the unreduced halves of `start` are packed back into the same value. So the copies agree today, but nothing keeps them that way, and a fix to one would not reach the other. I am moving one definition into a shared test header, `tests/delta/adler32_reference.h`, and including it from both files. I am not keeping the copies and adding a test that they match, because a shared definition removes the drift outright.

The shared version must keep today's behaviour. For `n` zero it returns `start` unchanged. A `start` whose halves are at or above 65521 is only reduced once a byte is added. Whether `adler32` treats those inputs the same way still needs a look. Because the function no longer lives in an anonymous namespace, the header should mark it `inline` so the two test files can link into one binary. The include path also has to resolve from the test build. The existing comparisons against the reference stay as they are.